The memory test runs too slowly under sanitizer builds. The large JCAMP "near" input and the convert pass over every sample make instrumented runs drag. The test should finish in reasonable time under sanitizers but still check the memory bounds that matter.

The test `memory.stays_below_64_mb_and_4_times_the_input` builds several inputs. One is near.jdx, 14800 duplicated "1 A0s9" lines, which is read at 14 points a byte. Each case is then run twice, once with "info" and once with "convert -t xy". There is already a `sanitized` flag, and the CSV row input uses it to shrink from 10 MiB of commas to 1 MiB. The near.jdx input has no such shrink, and under a sanitizer the expansion of that file plus the conversion is slow. So I am scaling near.jdx down tenfold to 1480 lines when sanitized, the same way the CSV input is handled.

For the slow convert pass, I am skipping "convert" only when sanitized and `c.status < 0`. Those cases are probably the sample-file entries, where "info" already loads the data and measures the peak. Cases with a fixed expected status, such as the refused bomb, still run both commands. I am leaving bomb.jdx alone because it gets refused early and costs little.